On a desktop where the speech service offers thousands of voices, the program's start-up must work: the options window should list the service's voices in the service's order, and keyboard-picked voices must apply and be stored. The engine list that is preloaded in the background should not need the speechd plugin, since the service is reached through its own client library instead.

Right now BibliotequesMotors returns the speechd plugin first, then the flite plugin, both under the texttospeech plugins path, then the flite voice libraries by their versioned names. PrecarregaMotors loads that list on a background thread. The program now talks to the speech service through its client library, which is linked in, so preloading the speechd plugin serves no purpose. I drop it from the list and keep flite first, followed by its versioned voice libraries. The default constructor builds from that list and also sets up the speechd side itself through m_speechd, so the head start still covers the service. What m_speechd does when it is set up still needs a look.

The unit test in nomesLesQueHiSon has to follow the new list. It should expect more than one entry, flite at position 0, and no entry that mentions "speechd" anywhere. A separate start-up test against a test-owned speech service covers the voice listing itself.